The tab strip works out "how far to scroll so a given tab ends inside the visible area" in two places. One is where a selected tab is brought into view. The other is where the scroll limit for the arrows is set. Each has its own copy of the search, with slightly different bounds and an extra condition in one copy. These could drift apart, so that the arrows stop at a different scroll than selecting the last tab would reach. Both should follow one definition, and visible behaviour should not change.

Today ShowSelected takes the selected tab's right edge minus TabArea() as the offset it needs. It returns early when that offset is at most LeftOf(m_first). Otherwise it binary-searches the tabs before the selected one for the first whose right edge reaches the offset, and sets m_first to one past it, capped at m_tabIndex. UpdateArrows repeats the same search for the scroll limit. It uses LeftOf(count()), searches the whole vector, and adds one only when the offset is positive, capped at count() - 1. As far as I can tell the two agree. The last tab's right edge always meets the offset, and a non-positive offset yields 0. Still, nothing makes them agree.

I'll add one const helper that takes a tab index and returns the least first-visible index that shows that tab whole. It returns 0 when no scroll is needed and otherwise runs the bounded search, capped at the index itself. UpdateArrows asks it about count() - 1 when the strip overflows and is non-empty. ShowSelected asks about m_tabIndex and moves m_first only if the answer is greater. Since the right edges grow in order, that matches the old comparison against LeftOf(m_first), and the selection still never scrolls backwards here. The header needs the declaration.

The edge case to watch is a tab wider than the area. The search then runs off the end of its range, and the cap returns the tab itself as first. Tests should check this. They should also check that selecting the last tab leaves m_first equal to the arrows' limit, that a strip that fits keeps m_first at 0, and that a tab already fully visible causes no scroll.